Each GUI widget works out the GUI asset folder on its own, and they disagree when no core is running. The list box and message box fall back to an empty path, while the colour picker and popup fall back to "gui/common/". I want every widget to resolve the common and localised GUI folders the same way. Then assets load from one consistent place, and a change to that rule happens once.

In the list box, a file-local `GuiFolder(bool localised)` returns an empty string when `gCore` is null. Otherwise it returns `localisedGuiFolder` or `commonGuiFolder`. `InitImages` uses it for the pager font ("font.ttf" at `kPagerFontSize`). `SetFrameImages` uses it for the frame textures, where `folderNumber != 0` selects the localised folder. The message box and colour picker each repeat the same `gCore` check inline, and the popup does it in a local `CommonFolder`, but with different fallbacks. So the same missing-core situation gives different paths in different widgets. I am replacing all of these with one shared `CurrentGuiFolder(bool localised)` and deleting the local copies (`GuiFolder` here, `CommonFolder` in the popup).

The no-core fallback is the main edge case. The list box currently gets an empty prefix, so the font path is just "font.ttf". After the change it gets whatever the shared helper returns, and that fallback still needs a decision and a check against every caller. The `folderNumber != 0` mapping to the localised folder must carry over unchanged. Tests should cover three things: with a core, frame images load from the localised folder for non-zero folder numbers and from the common folder for zero. The pager font loads from the common folder. All widgets produce the same path when no core exists.